The long-walk tests for converting a double to a fraction miss the worst case for direction changes: a value whose fractional part is the golden section, which alternates at every step. This input should be pinned so the run-based walk stays correct.

The longWalks_data rows already cover long single runs, such as tenths needing 123456797 steps. They also cover results near the largest numerator, 2147483647/1, and near the smallest fraction. None of them forces the opposite extreme. The golden section has a continued fraction of all ones, so every run in the walk has length one and the number of runs is as large as it can be. A whole part of 6841 pushes the numerator close to the limit before the denominator stops growing. The expected result is 1343816931/196418. 196418 is a Fibonacci number, and the numerator is 6841 × 196418 plus the previous Fibonacci number, 121393, which fits below the numerator limit.

The value is typed with enough digits to be the nearest double to 6841 plus the golden section. Then the final fraction depends on the tolerance and limit handling, not on how the literal is rounded. I add a single data row next to the other long walks and leave the test function alone. If it fails, the run-loop termination or the choice of closest candidate needs a look.